Several test fixtures install sample car configs into a fresh game with the same block of code. Each one loads the sample, checks the record, and installs it at the slot recorded in the file. That copied setup should become one shared test helper so each fixture states its intent in one line and the setup stays consistent.

Right now the e2e fixture's setup loops over "slot03.u2car" and "slot07.u2cfg". For each one it declares a creator string and an int32_t slot, calls LoadCarConfig on Sample(name), asserts the record is non-null, then asserts InstallCarConfig(game, *record, slot). The GUI fixture's Install method repeats those same steps for a single sample. The duplication is the whole problem. Any change to how samples are loaded or installed has to be made in each copy.

I'll put a helper in tests/support, next to message_recorder and scratch_dir. It takes the game and a sample path and returns a bool, so each caller can wrap it in ASSERT_TRUE. I'm not making the helper assert internally, because ASSERT_* only returns from the enclosing function, and a helper that asserts would not stop the fixture's setup. The trade-off is that a null record and a failed install now show up as the same failure, so the helper must return false when the load fails. Both fixtures also need the new include, and other test files probably copy the same pattern and should be checked.